The test helper that opens a scratch project database always uses the project schema, writes no extra header data, and discards what the open call reports back, in particular the version it found on disk. Tests that check schema handling, header extras, or how older stored versions are read therefore cannot be written with it. The helper should let a test choose the schema and the header extra, and afterwards tell the test which version was found.

Right now ScratchDatabase's constructor creates the database with Archive::projectSchema(). It builds a local Archive::DatabaseOpenParameters holding only path, openExisting and supportedVersion = kProjectStreamVersion, calls Archive::openDatabase, and drops the struct. Whatever openDatabase writes back into that struct, such as foundVersion, is lost. So a test cannot reopen a file and check which version it held, cannot open under a different schema, and cannot put extra bytes in the header.

I'll make the parameters a member, m_open, so the struct outlives the call, and add an accessor that returns m_open.foundVersion. The constructor gains a schema pointer and an extra QByteArray that go after existing and default to projectSchema() and empty. Existing calls with one or two arguments then behave exactly as before. I could add a second helper class or a factory for the odd cases, but that would copy the destructor and the add() logic. Default arguments keep a single class. In the header m_open will come before m_id. m_id is assigned in the body, not in an initialiser list, so order does not matter for correctness, but the two should read naturally. supportedVersion stays kProjectStreamVersion. Tests built on this should reopen a saved file and check foundVersion. They should also check that an extra written on first open is accepted on reopen, and what happens when the schema differs from the one used to save. The fields on DatabaseOpenParameters (extra, foundVersion) still need a check that they exist as I expect.